Agreement statistics always treat the coded units as drawn from an infinite population. When the codings come from a known finite population, or make up most of it, the confidence intervals come out too wide. Users want to give the population size with `--population`. Bounds and standard errors should then narrow accordingly, a population smaller than the scored codings should be rejected, and the JSON output should report the population.

At present SetBootstrapBounds takes the replicates, the jackknife values, the weights and the confidence. It computes BCa bounds at a Student quantile on the jackknife's degrees of freedom and writes those bounds straight into the figure. TProfileReplicates::SetIntervals passes only the confidence through. Neither one knows about a finite population, so every interval assumes sampling from an infinite one. I add a correction factor to both signatures. The bounds are drawn towards the estimate through TowardsEstimate, so the finite-population adjustment stays outside BcaBounds and the bootstrap itself is unchanged.

Each caller supplies PopulationCorrection(options, n), where n is its own count of codings. The Cohen path uses the row count. BootstrapMeasures uses SetCodings, and the Krippendorff path uses ScoredCodings. That Krippendorff path also scales its SE by the correction. With no population given, the factor should probably be 1, which leaves the results unchanged. Tests should pin down three things: intervals with no population are identical to before, they narrow when the population equals the scored count, and a population below that count raises the CLI error.